The end-to-end tests for the association step each carry their own copy of the harness that sets up a temporary folder, runs a program and reads back the JSON, log and output data sets. They also check results by searching the raw JSON text for quoted fragments. This duplication drifts between test files, and the substring checks are brittle: they can match the wrong table, miss a row, or break when formatting changes. The association tests should use the same shared run harness as the other step tests and check tables, rows, notes and their order structurally.

Today this test file has its own StepRun struct holding status, json and log, plus the OUTTEST flag and rows. Its run function registers the procedure once and makes a per-pid temporary folder. It copies the example CSVs and writes the extra data sets into that folder, with a name that has no dot getting ".csv" added. Then it fills a VyrSettings, calls vyr_run_text, slurps the files, splits ot.csv into rows, resets output and removes the folder. The other step test files carry near-identical copies, and they are moving to a shared steprun support header with a run function and a parsed document. I want this file on that shared harness too.

The weaker part is how results get checked. step_rows locates the k-th occurrence of a quoted name string in the raw JSON and scans forward for "Variable" and "ChiSq" up to the next closing bracket. count tallies substring hits. The strata test slices text between a row start and the next brace and looks for "StdErr":0, and "ChiSq":null. All of this hangs on serialization details. A label or note that happens to contain a table name, a change in key order, or a nested array would quietly change the answers. With a parsed document I can ask for tables by name, walk rows and read typed cells.

I keep a thin StepRun subclass here so the outtest flag and ot rows stay available to existing assertions. The base result is assigned through a cast to steprun::StepRun. outtest becomes whether "ot" is among the output data sets, and ot comes from the harness's data("ot") accessor. One thing still needs a check: that the shared run keeps the "name with an extension" rule for extra data, since a test passes "veteran.attr". step_rows now takes the run and indexes r.tables(name) at k, returning empty when k is out of range. Beside it go small local helpers. named collects every object carrying a given name. place gives the position of a name in document order by walking members and items recursively. notes_with counts note objects whose text contains a phrase. The local slurp and count go away.

The assertions need some care. The old check for "Rank Tests for the Association of time with Covariates" counted a quoted string, so it meant a string ending there. I count notes containing that text instead, which I believe is where the title lives; that needs confirming against the step's output. The noprint check used to be "UniChiSq" absent anywhere in the JSON. It becomes two explicit checks that WilUniChiSq and LogUniChiSq are absent, which is narrower but states the intent. The ordering check compares the first positions of WilForStepSeq and LogUniChiSq among named objects. If either is missing, place returns the size of the list, so a missing later table would not fail the comparison by itself. The earlier count checks of two each cover that.

In the strata test, "Pooled over Strata" was a plain find, which meant at least one occurrence. I tighten it to exactly one note, which should hold for a single strata run, and I need to verify that. The trt row is found with row_where, and then I check that its StdErr is 0 and its ChiSq is null by kind. The Karnofsky label is now pinned to the karno row of LogUniChiSq rather than anywhere after it.

The tests should pin the same facts as before, now structurally. That covers the LogForStepSeq paths and chi-squares against the reference, the OUTTEST layout, two of each printed table, ordering, noprint suppressing the tables while OUTTEST is unchanged, and the constant covariate's null chi-square with its label.